Several source and test files have lines that run past the project's column limit. One example is a test that computes a wall's column and row in a single declaration. Another is a test case table that is packed onto one line. These lines are hard to read, and they make the code look inconsistent with the rest of the tree. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In the level-build test, the loop over Tmapsurf walls declares `column` and `row` in one const int statement. That statement divides the offsets from k.originX and k.originY by 200, and the whole thing sits on one overlong line. In ObjectsTakeTheirPlacesInTheRoom, the four-entry `cases` initializer is also on one line. It is probably the same formatter configuration, with a narrower column limit, that is now flagging the builder, text layout, image decode, GUI and other files. So I'm rewrapping them all the same way and not hand-tuning each one. I'm also reordering the screen_fixture include so that it sorts after nk_sprite.

I could split `column` and `row` into two separate declarations. I'll keep the single declaration and break it after the comma, so the change stays purely about whitespace and every expression stays token-for-token identical. The case table keeps its values and order. It only moves onto its own indented line. There should be no functional effect, so the existing tests serve as the check: they should pass unchanged, and a formatter dry run should report no further violations.